Scripts cannot create a stand-alone trade inventory. The game's script class is missing "CreateInventoryObject", which takes an id and a level. Shop and trader scripts need it to set up merchant stock. The game should own the inventory it creates and free it later, so scripts never manage its lifetime. The call should show up in the script docs under the trading group.

Right now the items folder's install sets gGameParts' item-template reader, shared-texture release and coin sound. It puts nothing on the game's script class. CDVInventoryObject lives above the core, so the core's CDVGame export cannot name it directly. That is what the new gameMethods map in TGameParts is for. Each folder registers a builder callback under its own key, and the script class runs the callbacks in key order when the host starts. I'll install mine under "characters", the way the received-items screen uses "screens". Installing twice just replaces the entry.

The function makes a CDVInventoryObject with the given level and sets its id. The game keeps it by pushing the unique_ptr into game->inventoryObjects, and the raw pointer goes back to the script. The game therefore frees it, and the pointer stays valid as long as the game is alive. I'll still check that inventoryObjects exists and holds unique_ptrs. AddFunction should accept a free function that takes CDVGame* first, now that the converting-method base is split out. I'll set the group to "Obchodovanie" and restore the default group afterward. A test should call it from script, check the id and level, check that the game holds the object, and check that the method is listed in the docs.